The archive's file index can be modified after it is built (bulk insert, single insert, insert-or-default), but it is really built once from a directory walk and then only read. Listing the files of one type is also wasteful: it scans every entry, collects the matches and sorts them again, even though the index is already ordered by id. I want the index built in one step and read-only afterwards, keeping the rule that a later entry for an id replaces an earlier one. I also want a direct way to get the entries of one type, in ascending id order, for listing and surveys.

Today a `FileIndex` starts empty and is filled through `insert_or_assign_all`, which sorts once, or through `insert_or_assign` and `operator[]`, which shift every entry above the insertion point. The class comment already describes building it all at once from a directory walk. The per-entry mutators add API surface and a private `lower_bound` that returns a mutable iterator, and from the comment they seem to exist only for completeness. The listing command in `list_files` works around the missing lookup. It tests `id >> 24` against the wanted type on every entry, gathers pointers, and sorts them by `DatFileEntry::id`, even though the vector underneath is already in ascending id order.

I plan to make the index immutable. An explicit constructor will take the entries in the order they were met, and a later entry will replace an earlier one with the same id. A `strictly_ascending` check lets input that is already sorted with unique ids, which a key-order walk should produce, be taken as it is without sorting. I considered keeping `insert_or_assign_all` and only adding the type query, but a `const` index built in one expression is simpler to reason about and drops code that nothing should need. Any other code that fills an index through the old mutators still needs a look and will have to build a vector and construct the index from it.

The type of a file is its id's top byte. I'll name that with `id_type`, `first_id_of_type` and `last_id_of_type`, so `is_surface_id` and the inline shift in the listing command can go. `of_type` returns a span between the bounds of the range from first to last id of that type. Both ends of the id space need care. Type 0xFF ends at 0xFFFFFFFF, so the upper search has to use the inclusive last id rather than the first id of the next type, which would overflow. Type 0x00 starts at zero. An empty index, and a type with no ids, must give an empty span. The listing command can then take either that span or the whole index, and print `id` from the pair instead of from the entry.

The tests move to the constructor. For replacement, a single list has several duplicates, including one id (7) that is replaced by the very last element. That pins down that the last occurrence wins and that the unsorted path really deduplicates. The empty test should cover both a default-constructed index and one built from an empty vector, including `of_type` on each.

For `of_type`, I want ids that sit just outside type 0x08 (0x07FFFFFF, 0x09000000) and exactly on its bounds (0x08000000, 0x08FFFFFF), given out of order. I also want 0x00000008, which shares a byte value with the type but in the low position, and 0xFFFFFFFF for the top type. A type with no entries should come back empty.